When the app is launched with files to open and one of them is refused (for example, in use elsewhere or damaged), the start-up action can still produce an untitled document. That document takes the place of the file whose error was just reported, which confuses the user. Launching with files should never end in a stray new untitled vault, even when opening fails.

Today `ApplicationLaunch::run` calls `controller_->openFiles` when `filesToOpen` is non-empty and otherwise asks `applicationShouldOpenUntitledFile`. The delegate, however, probably decides later on its own whether to run the start-up action, such as a new untitled document. It appears to key that decision on whether a document is open or opening. When the open is refused and an error is shown, nothing is open, so the delegate treats the launch as a bare start. It then creates an untitled vault in front of, or instead of, the reported file.

I will tell the delegate through `setDocumentIsOpening(true)` before calling `openFiles`. That records that a document was asked for, whatever the outcome. I mark the request rather than any success because success is exactly what fails in the refused case. I still need to check that the delegate's start-up path respects this flag. A test should launch with an unopenable file and expect the error and no untitled document. The empty-launch path should keep creating the new vault.